The first directory list (dir1) should show a horizontal scrollbar only when one of its rows is too wide to fit. When one is, it should start scrolled sideways toward the open folder. Shallow paths that fit should never show a sideways scrollbar.

This is a test file for a window with directory lists. I need to pin down how dir1 behaves sideways. Probably dir1 shows the path as nested, indented rows, so a deep path or a long folder name can push a row past the view's width. The right behaviour is that the horizontal scrollbar appears only when a row truly overflows. When it appears, its value should be above zero, so the open folder is in view instead of the left edge. I don't yet know exactly how the production code decides visibility or sets the scroll position. I still need to check how the view sets its scrollbar policy and when it scrolls to the current item.

The test is data-driven with two rows. The first is "a/b/c", three levels deep, which should fit. The second is "a/" followed by 100 'w' characters, a wide glyph repeated so the row cannot fit. Each row creates a child folder under the relative path and opens the window there. Visibility is checked with QTRY_COMPARE because layout and scrolling may settle asynchronously. After that, a plain check asserts that the scrollbar value is greater than zero exactly when it scrolls. The test needs QScrollBar included to reach horizontalScrollBar().